The signal-during-logging stress test is unreliable: the sender thread keeps sending SIGINT to logger threads while the main thread is already joining them. Signalling a thread that has been joined is invalid and can crash or misbehave. The test should signal only live threads and exit deterministically.

Right now the main thread joins every logger and only then joins `sender`. While those joins run, `sender` keeps looping as long as `running > 0` and calls `pthread_kill(thread.native_handle(), SIGINT)` on each `std::thread`. Once a logger has been joined, its native handle no longer refers to a live thread. Passing it to `pthread_kill` is undefined behaviour. Reading `native_handle()` on a `std::thread` while the main thread calls `join()` on that same object is also a race.

My fix is to join `sender` first. It stops on its own when `running` drops to zero, which happens after each logger decrements it at the end of its work. No logger is joined before that point, so every kill targets a thread that has not been joined. I also copy the `pthread_t` handles into a vector before starting `sender`, so it never touches the `std::thread` objects. The exit code still depends on `g_host_signals`. A test should run this case repeatedly and check for a clean exit 0, with no crash.